A connected link's worker never rests. With no transfer, no search and nothing marked on any setting, it still turns its loop about once a millisecond. On each turn it hands an idle-poll step to the GUI thread, so an idle program burns processor time on both threads for no purpose.

When nothing needs doing, the worker should sleep. It should still react at once when a setting is marked for reading or writing, when a search is requested, when a transfer starts, or when the link is stopped. Responsiveness must not get worse.

Today `Execute` runs `RunIteration` and then sleeps `kLoopPause`, and it does this unconditionally, even after an error. In the idle state `RunIteration` calls `RunIdlePass`. That queues a display step that runs `PollNext` on the GUI thread, which advances one setting per hand-over. So the GUI thread gets woken every few milliseconds to look at a single setting, and the worker cannot tell "nothing to do" apart from "still walking the settings". There is no signal it could wait on.

The store will expose a work signal: a counter that waiters can block on. Everything that creates work bumps it. `TSetting::RequestWrite` and `MarkReadPending` will notify it after releasing the store lock. I will notify it myself in `RequestSearch` and `Terminate`. Whether starting a read or write transfer notifies is store-side and still needs a look. The test relies on a transfer waking the worker.

The loop reads the count before it looks for work. Then `RunIteration(seen)` reports whether it did anything. If it did nothing, the worker calls `WaitPast(seen, IdleBound)`. Because the count is read first, a notify that lands during the turn still ends the wait, and no wake-up is lost. After an exception I keep `busy` true, so a failing step still sleeps only the short pause and is retried. That way it neither spins nor stalls.

The hard question is when the idle poll counts as "settled". I considered having the worker inspect every setting's marks itself, but the settings documents belong to the GUI thread. Instead, `PollNext` notes the work count when a round begins at group 0 and setting 0. When the round wraps back to the first group with the count unchanged, it records `settledAt_`. `PollSettled(workCount)` then compares against the count my turn started with. Any notify after that breaks the equality, so a fresh round gets queued.

Rounds of one setting per hand-over would make settling slow, so `PollOnGui` switches to a new `PollRound`. It loops `PollNext` plus `RefreshPolledSetting` until the round wraps, so one hand-over covers every mark. The comment on `QueueDisplaySteps` needs updating to match. An edge case is a port with no devices. `RunIdlePass` should then return false and let the worker sleep. `searched` also keeps the worker busy for the turn in which a search ran.

`IdleBound` goes in `TLinkShared`, defaulting to a second, as a backstop for any event that forgets to notify. The test fixture sets it to an hour so that a lost wake-up hangs instead of hiding.

I add `LoopTurns` so a test can check that a settled, idle worker makes at most a handful of turns in a second. The same test then checks that each event gets served promptly, re-settling in between: a requested read, a requested write, a search, a store read, and finally `Terminate` returning within a generous timeout.